When the X11 desktop picks its capture method automatically, with CaptureMethod set to 0, it starts on damage while a damage test runs. No test checks that this test finishes after real screen changes. Nothing checks either that exactly one report reaches the app's broken-reports list once the desktop stops. This end-to-end path needs coverage so regressions in the automatic choice are caught.

With CaptureMethod at "0", SDesktopX11::start probably chooses damage capture and begins a test of whether damage notifications really arrive. The existing tests step through each method explicitly. No test follows the automatic path from start to verdict: that capture() reports Capture::damage, that damageTestRunning() is true at first, that a real paint ends the test, and what the app then receives. I want a test that paints a rectangle through the painter and pumps updates with updatesUntil until damageTestRunning() turns false, allowing up to 60 seconds because the test may need several frames.

Then I stop the desktop and pin app.brokenReports to exactly one entry. That one entry should be the test's own log line and verdict. Stopping under the optimal method should add nothing more. If stop() emits a second report for damage ending, that is a bug this count exposes. Supporting that may need damageTestRunning() exposed and the test app recording broken reports, if they do not exist yet.